The dtapprbl end-to-end tests are meant to run on Windows as well as Linux, but one case does not fit that. It checks what happens when another program holds `.LOCK` or `msg.dat`, and it hard-codes the message "Gagal membuka msg.dat = 11". That number is the error number the lock refusal leaves on this POSIX build, and a Windows build would report a different one. The shared test file should keep only checks that hold on both platforms. The guarantee that matters, that a refused lock leaves an error number callers can recognise, should be covered where it actually holds.

`OtherProgramsKeepTheRepairAway` opens a file in a demo folder with `open_or_create` and locks a byte range with `lock_range`. It then runs dtapprbl and compares the status, the console output and the log for three cases: another repair on `.LOCK` byte 1, an application on `.LOCK` byte 150, and a control table on `msg.dat` at `kHeaderSize`. The `msg.dat` case expects "Gagal membuka msg.dat = 11" together with exit status 13. The 11 is a POSIX error number left by the refused lock. On Windows, the refusal in `lock_range` is about to leave `errno = EACCES`, matching what `_locking` leaves, so the printed number would differ and this expectation cannot be shared.

I could add an `#ifdef` for the expected text, but that would spread platform detail through a table of end-to-end cases. The test also holds the lock from the test process itself, which only says something on platforms where locks taken through another handle are refused. I would rather pin the errno contract at its source. The locks test gains a check that a refusal leaves `EACCES` on Windows and `EAGAIN` or `EACCES` elsewhere, and the guard and rebuild code tell a held file from that. The other-program situations probably belong with tests that start a real second program, now that `Program` can be started and asked to end portably. That still needs a look.

Once the test goes, the `platform/fileops.h` include is probably unused, since `open_or_create` and `close_handle` appeared only in that test. I will drop it and check that the file still builds, because `platform/filehandle.h` and `platform/locks.h` stay and may still be needed elsewhere in the file.